When a pinned guest thread starts another program, such as the relaunched instance or a detached helper, the new process inherits that thread's single-processor affinity. It then runs confined to one CPU. Spawned programs should start with the whole process's processors.

SpawnDetached calls posix_spawnp or posix_spawn directly from whatever thread asks. It uses posix_spawnp when argv[0] has no slash. On Linux a new process takes its affinity from the creating thread, not from the process. If a guest thread pinned with PinCurrentThread calls this, the child is held to that one processor. Unlike a fork path, there is no point between fork and exec where I can reset the child's affinity myself. So I unpin the calling thread for the duration of the spawn and restore its own mask afterwards. The new RunUnpinned helper in the thread header does this, and its header comment scopes that to a posix_spawn.

I wrap only the spawn call in a lambda that assigns rc and child. That keeps the attribute and file-action cleanup and the rc check unchanged. RunUnpinned restores the saved mask only if pthread_getaffinity_np succeeded, so an unknown mask leaves the thread unpinned. RunChildForOutput needs the same wrapping. The fork-based spawners call UnpinForkedChild before exec instead. A test should pin a thread to one CPU, spawn a child, and check two things: the child's affinity matches the process's startup set, and the thread's own pin is back afterwards.